An empty condition such as IF () or WHILE () should produce one clear "Expression expected" error at the closing parenthesis, with parsing continuing after it. Also, a colon without a number inside an ordinary nested expression outside a CASE label should report "Numeric value expected", not be accepted silently.

Today `required_expression` only reports when there is no expression at all. For IF () it goes straight into `expression()`, which probably trips over the empty parentheses and produces a vaguer or cascading error. I'll catch the case directly: when the current token is "(" and the next is ")", I step onto the ")", report "Expression expected" there, step past it and return 0. That puts the message on the spot where the expression is missing and leaves the cursor after the parentheses.

The second problem is in `kept_results`. It treats `expression_depth_ > 0` as meaning "inside a CASE label list" and then lets the colon end the label without an error. But `expression_depth_` probably goes up for any nested expression, so the "Numeric value expected" error is lost far outside CASE labels. I'll add an explicit `in_case_label_` member. `case_label` sets it around its expression loop and clears it before it checks for ":". The member needs declaring and initialising to false in the class. Tests should cover IF () giving a single error at ")", a nested bare colon outside CASE now being reported, and multi-value CASE labels still parsing cleanly.